The AVX-512 path that converts centred 8-bit texels straight to luma and chroma codes handles only one strip, meaning one chroma row and its two luma rows, per call. Every chroma row therefore pays its own call and setup. The goal is for one call to convert several strips over the same columns into the planes' rows, with exactly the codes it gives today.

Today WriteCentredStripCodesAvx512 takes one upper and one lower texel row, n even columns, and three output pointers (luma_top, luma_bottom, chroma). The dispatch code's WriteCentredStrip checks the eye split and computes those pointers for each chroma row cy, then calls once per eye part. Any per-call cost, such as loading table constants or setting up masks, repeats for every row. I want the caller to hand over arrays of upper and lower row pointers plus a strip count. The caller splits the work into fixed batches, so the kernel can keep its setup live across strips. Outputs go through StripTargets from strip_codes.h: base luma and chroma pointers with their row strides. Strip s writes luma rows 2s and 2s+1 and chroma row s.

The caller must separate the eyes check, CentredSplit, from the writing, so it runs once per column range rather than once per row. The test should cover one to three strips, chroma strides unlike the luma strides and off cache lines, and offsets of 0 and 2. Every code must still match the per-pixel formulas, and words outside the written spans must keep their sentinel value.